The calculus unit tests carry long tables of cases for range sums and products, integrals and derivatives. Most of these rows describe behaviour a user can type as an expression, such as 1/x through zero, fractional bounds, empty ranges and overflowing running sums. Golden evaluator cases now cover that behaviour. Keeping both copies means every rule change must be edited in two places, and the copies can drift apart. The unit tables should keep only the cases that need a hand-written point function and cannot be written as an expression. Each table should say where the rest of its coverage lives.

Right now the `RangeLoop.SumsAndProducts`, `Integral.ResultBoxTexts` and `Derivative.DifferenceQuotient` tests each iterate over a table of rows. Each row pairs a C++ point function (`identity`, `square`, `reciprocal`, `squareRoot`, `constant(...)` or an inline lambda) with bounds, a count or step, and the expected status, value, `Failure` or `InputFault`, or the text of the result box. Many rows exercise things that exist at the expression level. Examples are the fractional start that visits 0.5, 1.5 and 2.5, an end of 3.9 that is never reached, the product through zero, 1/x hitting its pole at the start or the end, the default integral from 2 down to 1, negative and huge interval counts, and a negative n for the derivative. All of these can be written as formulas and run through the evaluator.

Those behaviours are now covered by golden cases in tests/cases/calculus.cases. Those cases test the same rules from parsing through to the final text, which is stronger than calling the loop with a C++ lambda. The duplicated rows here add maintenance cost but no extra coverage. I am not changing the table structure or the loop bodies. I am only pruning rows, and I am adding a short comment above each table that points to the golden file, so nobody re-adds the rows thinking they are missing.

The question for each row is whether a plain point function is needed, either because the behaviour can't be written as a user expression or because it is clearest tested on the bare loop. For the range loop I keep the basic 1..100 sum of x, which anchors the loop itself. I also keep the empty sum, whose `Status::Empty` is a loop-level distinction, and the empty product that yields 1. For integrals I keep three groups. One is the two trapezoid accuracy checks on `square` and `identity`. Another is the n = 0 and fractional-n rows, which check the exact `divisionByZero` and `badCount` texts built from `failureText` and `failureDescription`. The last is "step too large" over -1e308..1e308, which checks the `overflow` text. For derivatives I keep three rows. The parabola at 3 shows the quotient is exact. `squareRoot` at 0 pins `Failure::InvalidArgument` instead of a quietly counted 0. The lambda returning ±1e308 depends on a function that jumps in a way no ordinary expression gives, so it has to stay as code.

Before dropping anything I need to check every removed row against the golden file. That includes the step-lost row at 2^53, the product underflow that must stay 0 and not count as a failure, "1/x stopping short of 0" with its exact value, "1/x at 0 steps over the pole" giving 1e6, and the step beyond doubles at n = 1e-320. Each needs a matching case with the same expected status and, where there is one, the same value or text. If any is missing, it belongs in the golden file, not back here.

A side effect is that helpers like `reciprocal` and `constant` may no longer be used anywhere in this file. I'll check, because unused static helpers would trigger warnings, and they would need removing or keeping only where other tests still call them. The `divisionByZero`, `badCount` and `overflow` strings are all still used by the kept integral rows. The `InputFault` include is probably still needed elsewhere.

What the remaining unit rows should pin down is the contract that only a bare point function can express: the raw loop results and empty status, trapezoid error on known functions, the exact failure texts in the result box, and overflow from a function that no formula reproduces. The golden cases then own the behaviour that users can reach by typing an expression.